The release-history row test gives an unhelpful failure when a date's month name is misspelled or miscapitalised. It reports only that the whole row failed the date regex, so the maintainer cannot tell whether the day, the month or the year is wrong. A bad month should fail on its own, with a message that shows the offending name.

In RowsKeepTheirForm the date regex hard-codes the twelve month names. A typo such as "Febuary" makes the regex_match assertion fail, and that failure says nothing about which part is wrong. The test also looks up m[2] in the months vector with std::find and subtracts begin() without checking for end(). Today the regex guarantees a hit, but the computed month quietly depends on that. If the regex is ever loosened, an unknown name yields month 13 and a wrong sort key instead of a failure.

I want the regex to check only the shape: a capitalised word between the day and the year, that is [A-Z][a-z]+. Validating the actual name becomes the job of the months list. I keep the iterator from find and assert it is not end() before computing the month, so a misspelled month fails at that ASSERT_NE. I prefer this over keeping the alternation in the regex, because the list already exists and a regex mismatch can't name the failing field. Lowercase or all-caps months still fail the regex, which is fine. Correct dates should still give the same keys as before.